When I refresh the city chooser after moving away from every city it covers, the top "located" row keeps showing the city I just left. It should show the waiting text "定位中" again. It should name a city only if the rebuilt list still holds the city I am in now. A stale located city is misleading, and tapping it picks a city I am no longer in.

Today `setUpData` reloads the cities from `CityDBManager` and sorts them by code. It saves `_sections.locatedName` before rebuilding `_sections` with `CityChooserRules::buildSections`, then writes the saved name back before calling `updataLocationCity()`. The comment on that write says a rebuilt list should keep the located city it already found. That is exactly the bug. Once the rider moves out of every covered city and refreshes, the old name survives the rebuild. Section 0 keeps naming a city the rider has left, even though the fresh sections would start from the waiting state.

The fix is to drop the save-and-restore. Section 0 then starts at whatever `buildSections` produces, which the new test expects to be "定位中". `updataLocationCity()` decides whether to name a city. I have not confirmed that it only fills in a name when the new list holds the current location city, so that still needs a check. I will replace the misleading comment with one that states the intended behaviour.

While I am in the file I will move the `HelpViewController` include into sorted order and rewrap the long `qobject_cast` line in `cellForRowAtIndexPath`. The test should set the delegate's location to a place outside every city and feed it through `callBackWithGeoCityName`. It should then tap the refresh button and wait for the second `AreaList.ashx` request. Finally it should check that `sections().locatedName` and the cell at section 0, row 0 both read "定位中".